The "frm2_zn" spin box should start at 600 rather than 100. Separately, the search window keeps its own port list, so clearing the main window's ports leaves it stale. It should follow the main window's list so both stay consistent.

The spinLimits_data rows give a name, minimum, maximum and what is probably the initial value. For frm2_zn that value is currently 100, which equals the minimum. The wanted start is 600, while the 100 to 65535 range stays the same. I need to change the widget's initial value wherever it is set, probably in the form definition, and update the test row so the test checks the new value.

In searchWindow the test currently empties the list by calling f.setPorts({}) on the search form directly. That only proves the form can clear itself. What matters is that the search window's combo follows the main form, so the test should call t.form1.setPorts({}) and then check that f.ports() has count 0 and currentIndex -1. The production side still needs a look: whatever populates the search window's ports has to react to form1's updates, including an empty list, and not just copy them once when the window opens.